The sound cue is fragile. It plays through a temporary file and a player that sometimes misses reporting that it has loaded or finished. The cue then needs a reload workaround and a long safety margin, and on a null sink it can end well after the sound itself. While the cue plays, every click and key is held back, so End and the menus do nothing for about three seconds. Quitting during the cue is not handled either. I want the cue to return when its last sample has played and to accept whatever input the caller allows meanwhile. Quitting should stop it at once, and tests should be able to supply their own sound output without global hooks.

Right now PlaySoundCue consults a process-wide SoundServices pair of function pointers for the device count and the beep. It then loads the resource into a static Buffer and hands the bytes to PlayWaveBytes. That function writes them to a QTemporaryFile, points a QSoundEffect at it and waits in a QEventLoop with ExcludeUserInputEvents. Because of a missed status report (Qt 6.4), a timer resets the source every kReloadMs while the effect is still loading. A bound of the sound's length plus kEndMarginMs, 3000, covers a sink that reports the end up to about 1.8 s late or never.

The root cause is that QSoundEffect hides when samples actually leave. Every workaround layered on top, the reload and the margin, exists only to cope with that, and the temp file only because the player takes a URL. Excluding user input was the blunt way to keep the game state still during the cue, but it also swallows End and the menus. I'd rather feed decoded PCM to an output I control, one that calls back on this thread once the last sample has played, and leave it to the caller which inputs count while it plays.

So I'm turning the free functions into a player object built around an abstract output that can answer HasDevice, Beep, Start and Stop. The buffer becomes a member, and tests construct the player on a fake output instead of swapping global pointers. HasDevice is asked on every cue, so a PulseAudio server that comes and goes is followed. The sound-off path must return before asking anything. PlayWaveResource now runs a plain loop.exec(). Ending it through the finished callback, the bound, or the program telling its event loops to quit all fall through to Stop. If the callback fires synchronously inside Start, the finished flag keeps me from entering the loop at all. If Start refuses the wave, I return without waiting.

The output needs format fields and not just bytes, so I'm adding a parser that fills a small PCM description. FindChunks becomes the shared chunk walker for it and for WaveDurationMs, which keeps its existing result by still reading the header's byte rate. The parser accepts only format tag 1, one or two channels, rates from 1000 to 192000, and 8 or 16 bits. It trims the data to what the file really holds and to whole frames. A missing resource leaves the buffer untouched. An unplayable or empty one replaces the buffer but plays nothing. The computed duration is capped at a day so the bound stays in int range, and it is zero-safe when the format fields are zero.

Around this, the header has to describe the new contract. Its playback comment must no longer promise that input is held back. A system output implementation has to exist, probably via a factory like MakeSystemOutput, and both test suites need it along with a counting fake. The run harness now takes the player. Whoever calls the cue during a win must lock its own inputs, because the cue no longer does, and that call site still needs a look. The namespace moves to zq::sound, so existing references must follow.

The tests should pin down several things. The sound-off case makes no device query, no beep and leaves the buffer unchanged. With no device there is exactly one query and one beep, and the buffer is still unchanged. The embedded cue is still 2999 ms. The duration table keeps its values. A whole Zelv-win run without an audio server beeps and ends normally, and on a real sink about three seconds of cue comes out while repaints continue.